The curve dialog finds its value labels by object name whenever it refreshes them. A renamed or mistyped name then fails only at run time, with a null pointer. The dialog should keep direct hold of its bars and labels, as the 3D display window now does.

Today the CurveDialog constructor builds each inner point's bars and labels inside the addBars lambda. It hands them straight to a grid layout and keeps no pointers. ShowBarValues then looks them up with findChild<QLabel*>("lblPoint1x") and similar calls. A misspelled or renamed object name yields a null pointer at run time, not a compile error. The constructor also has a local makeLabel lambda that duplicates MakeValueLabel except for the text argument.

I'll group each point's position bar, height bar and their two value labels into a small struct. addBars will return one, stored as point1_ and point2_. Enter and exit labels get their own members. I'll fold makeLabel and MakeValueLabel into one MakeLabel member with an optional text argument. Object names stay the same, so lookups elsewhere by name probably still work, though that needs a check. ShowBarValues must switch to the members. A test should confirm every value label still updates when its bar moves.